A step that ends by SIGINT always stops the whole korvel run as an interruption, with no report. That is right only when the user pressed Ctrl-C on a terminal korvel lent to the step. When no terminal is lent, for example with stdin from /dev/null, the SIGINT came from elsewhere, often the step itself. That step should be reported with the other steps, and the run should go on.

Right now `finish` treats any `collected.exit.signal == SIGINT` as the user's Ctrl-C. It records the signal with `interrupt::record_signal`, kills and reaps what is left of the step's group, and returns `interrupted_error(SIGINT)`. The reasoning behind that holds only when the step's group is in the terminal's foreground, because then the terminal sends Ctrl-C to the step alone and korvel learns of it only from the exit. Without a lent terminal, a real Ctrl-C reaches korvel itself. So a step ended by SIGINT in that case got it some other way, such as `kill -INT $$`, and treating it as an interruption wrongly ends the run.

In `run` I already have the terminal object, so I'll pass `terminal.lends()` into `finish` and only take the interruption path when it is true. Otherwise the step falls through to the normal outcome like any other signal. I'll also update the comment.

The runner interruption test that uses `kill -INT $$` now needs a real terminal. Its child should take a pseudo-terminal first, or report that it could not get one. A new end-to-end test should run a chain where step a sends itself SIGINT. It should check exit status 0, empty stderr, step a reported with exit_code -1 and stdout "before", and step b still running.